The code is formatted inconsistently. In the Qt main window, the open-dialog filter list is packed two entries per line with padded columns, and one short dialog call is wrapped for no reason. The command setup code splits `session.file(...)` calls over several lines when they would fit on one. The layout should be made uniform with the project's formatting style so that diffs and reviews stay readable. Behaviour must not change.

In `open_filters`, the `QStringList` initialiser lays out the filters as two columns padded with spaces, and `openfileEvent` wraps the `QFileDialog::getOpenFileName` call across two lines even though it fits on one. The command registration functions, such as `convert_command`, `classify_command`, `smooth_command`, `render_command`, `segment_command` and `add_mesh_files`, break `session.file(command.add_option(...), FileRole::ReadMesh)` over three lines before `->required()`. This looks like output from a narrower column limit or from hand alignment, and the project's formatter probably uses a wider limit now.

I will reformat to match that style. Each filter string goes on its own line, which makes adding or reordering a format a one-line change. The dialog call and the `session.file(...)` calls join onto single lines, and the chained `->required()` and `->option_text` stay on the continuation lines. Nothing else changes: the filter strings keep their text and order, and `";;"` stays the join separator. There is no behaviour to test. A build plus a formatter check over the touched files should be enough, and other files probably need the same pass.